The stuck-script test writes its own copy of the project file as a hand-written XML string. Other tests probably need the same file, so each keeps a copy that can fall out of step with the real format. The test should build the project file from a helper shared with those tests, naming its sequence. Its header comment should also say plainly which frames return and which get stuck.

Right now `prepareHomeBeforeStart` writes `kProjectFile` into Project.xml. That constant is a fixed XML string. It hard-codes the active sequence name "Stuck" and default values for zones, freeze, blackout, selected effect and shared mapping. The same name is also held in `kSequence`, which is used for the .sxml file name, so the two can drift apart. I expect other tests to write near-identical project files. I'll drop the local constant and write `projectFileText(kSequence)` instead, so the sequence name comes from one place. I still need to check that `projectFileText` exists in the shared test helpers this file already uses, and that it writes the same defaults the old string did, with zones empty and freeze, blackout and the rest at 0. If it doesn't, the test would start from a different state. If it's missing, it has to be added there rather than here.

I'm also rewording the comment on `kStuckScript`. The script returns for time 0 and loops forever once `GetTime() > 0`. Time 0 can be asked for by things other than the output, and only the playing output reaches a later time and gets stuck. The test itself should behave as before: the project opens on the "Stuck" sequence, and the stuck line, the closing line or the timed-out line still shows up as it did.